Pictures decoded ahead by the cache come back as raw decodes. Whatever preparation depends on the window (orientation, fitting into the view or work area, zoom, squeeze, shrink, stretch, interpolation) is still done on the UI thread after the picture is taken, so stepping to a prefetched neighbour still stalls. I want the background decode to also prepare the picture for how it will be shown. A prefetched picture should be handed over only if it was prepared for the current window and settings. If the window was resized or a setting changed meanwhile, it should be prepared again.

Today the cache's Decoder takes only a path. WorkerMain pops a queued path, marks the slot Running and calls s->decode(path). Take reuses a Done slot when it was asked for by this very call, when its decode timed out, or when the file's stamp still matches; otherwise it drops the slot and queues a fresh, urgent decode. Prefetch stores an empty Slot and appends the path to the queue. Nothing here knows about the window, so the cached result can only be the raw decode. All the window-dependent preparation has to happen later on the caller's side, which is probably where most of the switch cost sits.

The fix is to pass a description of the intended showing through the cache. Each slot records the plan it is being prepared for. Prefetch and Take both take a plan. Take stores it on the slot it creates, and it also overwrites the plan of a slot that is still Queued when it moves that slot to the front. The worker copies the plan while it holds the lock and hands it to decode. I copy it rather than keep a reference because the slot can be changed or dropped once the lock is released. Take accepts a slot decoded ahead only when its plan equals the one asked for and the stamp still matches. The timed-out path and the asked-by-this-call path are unchanged, since those results belong to this request.

An alternative suggested by the existing structure is to keep raw decodes cached and prepare them inside Take. That would still run the costly work on the UI thread, which defeats the purpose. Keying the cache by path plus plan was another option, but it would let several copies of one file sit in the budget. Keeping one slot per path and dropping it on a mismatch is simpler. One edge case: a slot already Running for an old plan can still be taken, because only Queued slots get their plan updated. When it finishes it may be marked as asked for and returned under the old plan. I should check how the worker's completion handles urgent slots. Another: Prefetch no longer resets the slot wholesale, but it only runs when no slot exists for the path, so setting just the plan on a fresh default slot is equivalent.

Elsewhere, the header signatures change, and ShowPlan needs an equality operator. The app's decoder lambda must run PreparePicture after DecodePictureFile. AppState needs a PlanForShow built from orientation, area, zoom and the other settings, used in both DecodeForShow and PrefetchAround. The orientation logic currently inside ApplyOrientation probably moves into a shared helper so the worker and the UI agree. Any caller that prepared after Take needs a look so the work is not done twice.

The test's fake decoder gains the extra parameter. A test should prefetch with one plan, take with a plan whose area width differs, and expect a result that is not ready, meaning it was decoded again. Existing cases pass the same default plan throughout, so they should still behave as before.